The test helper that simulates key presses sends ShortcutOverride and KeyPress events with no text, so a widget never sees what a key types. Widgets that read the event's text, such as line edits or type-to-search views, get nothing when a test presses a printable key. Simulated presses should carry the text a real keyboard would give, so tests can exercise typing.

PressKey builds both its ShortcutOverride and KeyPress events from only the key and modifiers, so text() is empty. A real keyboard fills in the typed character. Anything that reacts to text rather than to the key code therefore sees nothing in tests. I could pass text in from each call site, but the callers only know the key. Working the text out from the key and modifiers keeps every call site unchanged. I send the same text with both events, because the ShortcutOverride step also decides whether a shortcut or the widget gets the key, and the widget may look at the text there.

The rule is simple. Only keys from Qt::Key_Space to Qt::Key_AsciiTilde type anything, and only when no modifier other than Shift is held, so Ctrl, Alt or Meta combinations carry empty text. Qt's letter key codes are upper case, so without Shift I lower-case the character and with Shift I keep it. For symbols this does not map shifted punctuation the way a real layout does, which is probably acceptable for tests. A test should check that pressing a letter key types the lower-case letter into a line edit, that Shift gives the capital, and that a Ctrl shortcut still fires without inserting text.